Exporting a large database to the JSON document is slower than it needs to be, and on a big export the machine fills up with unwritten file data. The final save then stalls for a long time while everything is synced at once. I want the export to run faster and to keep the disk busy while rows are still being read, without changing a single byte of the output. It must stay identical to QJsonDocument's indented form, including the fallback for text that is not valid UTF-8. Exports of several gigabytes should not balloon memory or hang at the end.

Today each text column is walked twice. `isValidUtf8` scans the whole value first. Only then does a second loop look for bytes under 0x20, quotes and backslashes to escape. Nearly all text is plain, so both passes spend their time on bytes that need nothing. Integers go through `QByteArray::number`, which builds a temporary array for every value. Over millions of rows these costs add up.

I want a single pass that checks and escapes at the same time. It should jump eight bytes at a time when none of them is a control byte, a quote, a backslash or a byte of 0x80 or more. The per-sequence check from `isValidUtf8` becomes a helper that returns the sequence length, or 0 when the sequence is invalid. It is used only where a high byte starts. Invalid text is only discovered partway through, after some output may already be appended. So I record the buffer size before the opening quote, truncate back to it, and take the existing `text16` path. That gives the same result as before. The word test may raise false alarms because of borrows between bytes, which only costs a trip through the byte-by-byte path. It must never miss a byte, though, and that is the thing to get right. For integers, `std::to_chars` into a small stack array avoids the allocation. The smallest qint64 fits easily in 24 characters. The double path that writes integral values can reuse the same routine.

On the SQL side, ordering by `d.pid, d.sortid, d.iid, b.sortid, b.id` probably makes SQLite sort each item's blocks separately. Adding `d.id` tells it that each item's rows come together, so it can read blocks in index order. Since there is one `d.id` per item, the output order should stay the same. I still need to check the query plan to confirm that SQLite actually drops the extra sort.

For the file, the chunks currently sit in QFileDevice's buffer and then in the page cache until the commit syncs them all. I'll pass the file into `streamDocument` and call `flush()` after each write, so the bytes reach the descriptor. On Linux I then start writeback of that chunk with `sync_file_range`, and wait on the range written a few chunks earlier, at a lag of eight times `flushBytes`. The disk then works while rows are read, dirty pages stay bounded and the final sync has little left. A full fsync per chunk would stall the reader, which is why I want the asynchronous start plus a lagging wait instead. A handle of -1 is skipped, and other platforms do nothing. A failed `flush()` counts as a write failure, like a short write. The offset must be taken before `*written` is advanced.

The byte-building `build` path passes no file, so it is unaffected by the file handling. The `<fcntl.h>`, `<charconv>` and `<cstring>` includes are needed.

Tests should compare the output against QJsonDocument for strings with quotes, backslashes and control bytes at every offset relative to an eight-byte boundary, and at the very end. They should cover multi-byte sequences that cross a boundary, and invalid UTF-8 that appears after escapes were already written, so the rollback is checked. Lone surrogates, surrogate encodings, overlong forms, and values shorter than eight bytes belong in the set as well. They should also cover negative integers, the qint64 limits and 2^53, and confirm that item and block order is unchanged for items that have several blocks or none.